In the CLI sources, the include of "cli/StoredSettings.h" breaks alphabetical order, and the RunEnd switch in RunBatch spreads its trivial cases over several lines. This is formatting drift that the project's formatter would flag. Bring both files back into the formatter's expected layout without changing behaviour.

In this file "cli/StoredSettings.h" sits before "cli/ParallelBatch.h", and in the other CLI source it sits before "cli/CliArguments.h" and "cli/Commands.h". In both places it breaks the alphabetical run of cli/ headers. Moving it to just before "cli/TerminalWindow.h" restores sorted order, which is probably what the include-sorting rule expects. Nothing depends on include order here, so this should be purely cosmetic. I still need to check that no header relies on StoredSettings.h arriving early.

In RunBatch, the Closed, Aborted and default arms of the RunEnd switch are each split across lines. The formatter's short-case style probably puts each on a single line. Closed still notes "Process aborted" and returns kExitCancelled, Aborted returns kExitCancelled, and default returns kExitFailed. No test needs to change. The check is a build, plus a formatter check that reports nothing left to fix.